The batch (group) render window does not reliably come back where the user left it. Its saved position is applied verbatim, so a window last left on a monitor that is no longer attached, or partly off the desktop, can reopen out of reach. The other tool windows (preview, attractor info, textures, zoom animation) are being moved to one shared placement scheme, and the batch window should behave the same way when its place is restored and saved. Also, when the application exits, an open batch window should be closed properly so its settings are kept, rather than left behind.

Today TGroupForm::LoadDefaults reads Left, Top, Width and Height and calls setGeometry directly, with width and height held to at least 519 by 200. SaveDefaults, when SaveLastPos is on, writes x() and y() back. Nothing checks that the point is still on a screen, and the window is added to the topmost manager only later, if at all. The other forms are switching to RestorePlace on load and StoredPlace on save from the screen-placement helper. I want the batch window on the same pair so that restore and save agree on what a stored point means. Keeping raw setGeometry here would leave this one window inconsistent with the rest.

Order matters. Registering with TopMostAdd can make the form a window of the main window, and that probably changes how its position is read. So I call TopMostAdd in the constructor before LoadDefaults, which is the same order the attractor info, textures and spots forms now use. On save I write StoredPlace(this) instead of x() and y(), so the value goes back through the helper in the same terms it was read. Width and height stay as they are, and the minimum sizes do not change. The column widths and their clamp to 8..2000 also stay the same.

For exit I implement CloseAtExit in the service wrapper. If BatchForm() is null, nothing happens. If the form is visible I close it first, which should run its normal close path and save its defaults. Then I delete it, and the slot holding it should forget the pointer on its own, which is worth confirming. A test should check that a position saved off every screen comes back on a visible screen, that a normal position survives a save and restore unchanged, and that exiting with the batch window open writes its settings and leaves no dangling form.